The info action (-i) only prints human-readable summary lines on standard error. Scripts that inspect many demo files have nothing stable to parse. We want a --json option, used with -i, that writes one JSON object per file to standard output. A file that fails to summarise should still get an object carrying its error, and the run should go on through every file.

Today run_info wraps each file in run_surviving_fatal_errors, which only returns a bool. When a step fails, the caller knows that it failed but not which code ended it. The code is kept only in the run's exit status, and print_error_line builds the error text inline from strerror or error_table_text. To emit a JSON object for a failed file, the caller needs that file's own code. So I make run_surviving_fatal_errors return the step's status, with 0 meaning it ended normally. It is a small widening, but callers that treated the result as a bool would now read it inverted, since 0 now means the step ended normally. I also pull the text lookup out into error_text (system text for 1..9999, the table for 20000..20036, otherwise nullptr), so the JSON writer can print the same text the stderr line shows. set_fatal_hook now returns the previous hook, so code that installs its own hook can restore the one before it.

The failure object is written after the stderr line. After the loop, a flush or write error on stdout has to become ERR_WRITE, or a truncated JSON stream would look like success. print_demo_summary goes away in favour of shared summary code, which probably needs a check against every format's info path. Tests should pin down several things. A bad file among good ones gives an object with its error_code. The exit status is the first failure's code. Output to a full stdout fails with ERR_WRITE.